The dialog puts the elapsed and total time texts straight into its labels and paints the rate and volume indicators itself. The dashboard already owns the other read-out labels and most of the painting. Its time labels 1186 and 1187 should hold the current texts, and it should draw these indicators too, so that everything shown over the skin comes from one place.

Right now CTarvikDlg::TimeTextsChanged copies control_->elapsedText and control_->totalText directly into elapsedLabel_ and totalLabel_. The dashboard's labels_ map, which LabelText reads from, never learns those texts. Likewise paintEvent draws skin.RateIndicator and skin.VolumeIndicator at the area::kRateIndicator and kVolumeIndicator corners before calling dash_->Paint. So two pieces of the dashboard live in the window, even though CDashboard already keeps the other labels and paints the notice, markers and graph.

I will have the dialog hand both time texts to the dashboard, which stores them under ids 1186 and 1187 and emits Changed. The window then reads them back through LabelText, the same path the other labels use. The indicators become DrawRateIndicator and DrawVolumeIndicator on the dashboard. They take the rate and level from control_, and the window calls them in the same order as before, still ahead of Paint. I could have folded the indicators into DashboardInputs, but that would widen the inputs for just two values. A test should check that after a time update, LabelText(1186) and LabelText(1187) equal the elapsed and total texts. It should also check that the indicators still land at their usual area positions.